The HTTP server's Locations class stores every URL string passed to AddUrl and exposes the list through an accessor, but nothing is known to need it. It is dead state that grows with each bound location. Drop it so the class keeps only what it uses.

Today AddUrl parses the string into a Location, resolves its endpoints, binds each one, and then appends the raw Url to m_Urls. GetUrls returns that vector by const reference. The stored strings are never consulted for binding or for reporting ports. GetPorts is what callers use to learn which ports were chosen when a location asked for port 0. The copy only duplicates the caller's input. It also records the text as given, not what was actually bound, so it could mislead anyone who relied on it.

I'll remove the member, the accessor and the push_back in AddUrl. The Parse, resolve and Bind steps stay exactly as they are. One thing needs checking: whether any caller or test still calls GetUrls. I probably can't assume there are none, so I'll search the project before deleting. Any remaining user should switch to GetPorts or keep its own list. Existing tests of AddUrl and GetPorts should pass unchanged.